The lighting threads keep waking on their poll interval and running passes even when no device is connected, so an idle program with nothing plugged in never truly idles. A lighting thread should sleep until a relevant device connects or it is told to stop.

Right now SyncLightingThread::Run hands RunLightingLoop only the clock, the stop event, a zero start delay, the exit line and the Pass callback. The loop then calls Pass on every kLightingStopPoll tick until stop is set, whether or not any device is attached. The keyboard, mouse and pad threads do the same. I'm giving RunLightingLoop the channels' connection signal and a predicate. When there is no device, the loop waits on a wakeup that a connection change or the stop event can end, and it stays there without a deadline. The sync thread is different from the single-device threads. It drives all three devices, so its predicate has to be true when the keyboard, mouse or pad is connected, not only one of them.

The predicate reads in_.channels through a local reference. It must stay a live query, not a snapshot taken when Run starts. RunLightingLoop starts listening before its first look, so a connect that lands between the check and the wait is not lost. Stop still has to end the wait promptly. A test should check that with nothing connected the loop makes no passes. Connecting any single device should resume the passes, and stop should end the loop while it waits.